The soak tool's resident memory figure cannot tell a leak from the C library holding on to memory it has already freed. The reading cycle decodes on a streaming thread that is new after every stop and start, and each such thread can get its own glibc arena, which keeps freed decoder storage resident. Over hours of restarts the resident size climbs even with no leak. The soak should report the heap apart from the resident figure: what is in use and what the allocator holds. It should also run with the same heap behaviour as the station, so a long run shows real growth only.

Today the soak prints, every report interval, the time, frames, reads, resident kilobytes from ResidentKb, open descriptors, threads and the lost, wrong and cut counts. At the end it prints resident memory at start, after the first minute and at the end, with the growth after the first minute, then the descriptor range. Resident size is the only memory figure. It counts pages the allocator has kept after frees as much as pages the program still uses, so a rising rss kB column cannot by itself point to a leak.

The cause of the growth sits in the reading cycle, not here. Decoding runs on the capture pipeline's streaming thread, and that thread is new after every restart. glibc hands new threads their own arenas up to its limit, and each arena keeps the decoder storage freed in it, about 0.8 MB according to my header comment. Hours of restarts then collect arenas. On the library side I am making three changes. ShareHeapBetweenThreads caps the arenas with mallopt(M_ARENA_MAX, 2). StationCore calls it at construction. StopReading calls malloc_trim once the in-flight wait finishes, and only when it actually stopped something: running_.exchange(false) decides that, so a second stop does not trim again. The soak must behave the same way, or it measures a different process than the station. So main calls vantrel::ShareHeapBetweenThreads first, before any thread starts, because the arena setting only helps if it comes before threads allocate.

I also want the soak to separate the two readings. mallinfo2 gives both. In-use is uordblks plus hblkhd: chunks handed out plus mmapped blocks. Held is arena plus hblkhd: what the allocator has taken from the system. A leak grows in-use. Storage the allocator keeps after frees grows only held. I considered a single mallinfo2 call per line that returns both numbers. Two small functions, HeapInUseKb and HeapHeldKb, keep each call site simple, and the cost is nothing at one line per interval. I use mallinfo2 rather than mallinfo, whose int fields wrap on large heaps. The header and calls sit under __GLIBC__. Elsewhere both functions return -1, which the columns print as is. That matches how the rest of the tool is glibc/Linux minded through /proc, while still building on other libraries.

The periodic line gains two nine-wide columns, heap kB and held kB, after rss kB, and the header printf must match in count and order. In the summary I record heap in use at start, after the first minute and at the end, with the same minuteTaken guard as the resident figure, and "-" when the run is shorter than a minute. The end figure is taken after tally.Close() and the final line, when reading has stopped, so the summary says "(reading stopped)". The newline that used to start the descriptor line now starts the heap line, so the summary still breaks where it did.

I am not adding heap growth to the exit condition. The pass test stays lost, wrong, unknown, descriptors back to start, no stall and no failures. The heap numbers are for a person reading the log, and a threshold would need tuning I have no basis for yet.

A test should pin down a few things. Over many restarts in a long soak, held kB levels off instead of stepping up about an arena's worth each restart. Heap in use at the end, with reading stopped, comes back near its start. On a non-glibc build the columns show -1 and nothing else changes.